The round-trip tests only cover workbooks that are built inside the tests. Nothing checks the committed fixture workbooks that seed the XLS reader fuzz target: basic.xls, alignments.xls, formats.xls and charts.xls. I want a test that reads each of these files, writes it back out, and reads the result again. The reread model must match the first read. This makes sure that real files, made by the fixture program and not by our own writer, survive a save and keep everything they contain.

ReadXlsFile returns a ReadWorkbookResult. It holds the sheets, the active sheet, and a notKept list of content the reader did not retain. The existing round-trip tests mostly start from models the tests construct themselves, so the writer only ever sees input shaped like its own output. The fuzz seeds are files our writer never produced, which makes them a better check. I'll load each one from EXCEL_SOURCE_DIR plus fuzz/xls_reader_seeds and assert the bytes are non-empty, so that a wrong path fails loudly instead of passing on an empty file. Then I check that notKept is empty. I build a WorkbookData that points at the first read's sheets and copies activeSheet, pass it to BuildXlsFile, and read the result again. I compare the two reads sheet by sheet with ExpectSameSheet.

I compare models, not bytes. The writer may number XFs in a different order from the fixture program, so the output file can differ even when nothing is lost. Model equality is the property that actually matters. The file needs fstream and iterator for reading the files into a string. SCOPED_TRACE on the file name makes any failure point at the file that caused it. ASSERT_EQ on the sheet count comes before the loop, so indexing second.sheets cannot run past its end. The test probably also depends on EXCEL_SOURCE_DIR being defined for the test target. That still needs a look in the build setup.